The program links the window toolkit directly, so every console conversion pays to load it, even though those runs never open a window. Console runs should need only the engine. The window code should load only when a window is to be shown. A program copied somewhere without its window part should still convert in console mode. A start mode that needs windows should refuse clearly and say why.

Right now main wires the window functions in directly. It passes runUninstallPage and runScreenshotMode to setSpecialStartModes, calls installWindowCommands, and hands runWindowMode to runProgram. That means the toolkit is a load-time dependency of every run. I will move the window code into a module named pixolune-window.so that sits beside the executable, and dlopen it only from the window, uninstall-page and screenshot entry points. Helper lookup already finds a file next to the executable in helperProgram. So I will pull the readlink-and-replace part out into besideProgram(name). It returns empty instead of falling back to the executable, and helperProgram keeps its own fallback to kSelfExecutable. When dlopen or dlsym fails, the program should print "Error: The window mode could not be started: " followed by the dlerror text, or "cannot load" plus the path, and end with status 1. I still need to check that installWindowCommands now runs inside the module.

The existing console test copies the binary into an "alone" folder with no helper beside it. I will extend that test to cover the window side too. Running -T there with DISPLAY set should exit 1. Its stderr should start with that error prefix and name pixolune-window.so. A separate screenshot test should check that the real build, with the module present, still draws the 510×330 main window.